On a busy machine or with a cold disk, an encoder engine such as FFprobe or FFmpeg can answer its status queries late. Today a single missed time-out marks the engine as not ready, even when it was only waiting or working quietly. An engine reset should instead judge a slow but healthy engine as ready. Only an engine that truly stays silent should be called broken, and the log should say whether it stayed late.

In MervoEncoder::resetEngine the status, muxers and codec maps are cleared once and runStatusQuery runs once. Inside it, timeouts() fills the limits and SyncRunner::runQuery is called directly, so one late query makes the engine not ready. The base Encoder now offers askEngine(), which runs a set of queries and, if the engine is not ready and a query went unanswered in time, runs them again with longer time-outs. It also offers runStatusRun(), one status query that records the time-outs it used in `limits` and keeps its answer while the executable is unchanged. So I wrap the clearing and runStatusQuery in a lambda and pass it to askEngine with the name and record. The clearing has to sit inside the lambda, so a second try starts from an empty record and leaves nothing half-read behind. In runStatusQuery, runStatusRun replaces the direct timeouts/runQuery pair, and limits.start still reaches startFailureText. crashedByItself has left Encoder for a method on the result, so I call run.crashedByItself().

I use the shared helpers so that MervoEncoder does not copy the retry logic and the two encoders stay consistent. A test should check that a late engine, one that waits or one that works silently, ends up ready. It should also check that a hanging one fails only after the longer retry, at the time-out the retry uses.